After a line reader (XReadFileLn or XReadFileLn_UTF16) returns a whole line, the last-error record can still hold an earlier or irrelevant failure, such as a short-read note or a refused call. A found line should leave a cleared record. A failing read or step back should return -1 and report that exact failure.

Right now XReadFileLn calls XReadFile and then scans for the line end. When the read comes up short, XReadFile records its SHORT_READ reason, and that record stays in place even when a line is found in those bytes. seek_back returns a bool and records its own seek error as a side effect, so each reader handles the outcome its own way. I want one read_line helper, shared by both readers, that records its outcome once. file::read fails, so it returns -1 with that status. A line is found, so the record is cleared after a step back that worked, or it returns -1 with the seek failure. No line end is found, so it records kShortRead for a short buffer or FN_XGetBufLen NOT_FOUND for a full one. To fit this, seek_back returns a Status, and XReadFile shares the kShortRead constant. I still need to check that record_failure with an empty status really clears the record.

For tests, the UTF-16 case should show that a good read after a refused byte order leaves the record at 0, 0, 0. A fault test should force read and then lseek to fail with EIO, and check the kReadFile and kSeekFile codes.